When a document file is incomplete, opening it does not say so. The warning names only sections whose data fail to parse. A section that is simply absent, or a file cut off partway through its last section, goes unreported, and the missing parts take default values. The document also opens as unmodified, so a later save replaces the file without a word, and whatever was still in it is lost. The open warning should name every section that is missing or was cut, and the user should be asked before such a file is overwritten.

Today `DocumentReader::Collect` walks the section name lines and, when a section's data do not parse whole, calls `Damaged` and seeks back to just after the name line. `DamagedSections` reports only those sections, and `ReadDocText` shows its warning only when that list is non-empty. A section that is not in the text at all never reaches `Damaged`; its `found_` entry just stays false and the document keeps defaults. The same happens to a text that stops partway through its last section, as long as what remains of that section still parses. From the warning, such a file looks sound.

I can detect a cut from the writer's habit: it ends every section with at least one empty line and the file with two. So I record the section whose name line stands last in the text (the one with the greatest `start`) and where its data ended. That end is the stream position when the section was read whole, or `afterName` when it was damaged. If no empty line follows that point, the text ran out inside the section and I mark it damaged. With no section found at all, I also count the text as cut. The empty-line scan has to accept `\r\n` endings and has to work when the position falls inside a line, because a damaged section's end is only the end of its name line. I prefer this to demanding some explicit end marker, which files from older writers may not carry.

Missing sections are checked after the walk, in a separate step. Every section not found counts as lost, with some exceptions. The shear function section is expected only when the version is above `kShearFunctionFrom`, and `kQsrs` only when it is above `kQsrsFrom`, so older files do not raise false alarms. The joint elements section was added later, so I treat its absence as loss only when the file was also cut. The test expectations change to match. "no [LAYERS]" and "no [CJOINTSYSTEMS]" now expect those names, and the old-format cases built with `Minimal` now expect "[DOC]". I should confirm that this is what those texts really lack and that I am not flagging sound old files.

Reporting alone does not protect the file. `OnOpenDocument` sets the modified flag to false, so a plain save overwrites the file with a document that has lost parts. I keep a `readDamaged_` flag from `ReadDocText`. After a damaged open, the document is marked modified and the path is remembered. `OnSaveJointSystem` then asks a question before writing over that same file, comparing names or `std::filesystem::equivalent`, and returns false if the user declines. After a successful save to that file the remembered path is cleared. Saving under another name is never questioned. I chose this over refusing to open or making the document read-only, because a partial document is still worth rescuing.

The warning text changes to "damaged or missing". When the purpose is opening, it adds that saving will ask before replacing the file, because the question only guards real opens and not other reads.

Tests should pin down several cases. A text truncated mid-section names that section, and one that ends with its trailing empty lines names nothing. Each absent section is named, and older versions without shear function or QSRS raise no report. Missing joint elements are named only in a cut file. A second set should cover the save path with a message sink that answers the question: declining leaves the file untouched, accepting writes it and clears the guard, and saving under a different name asks nothing.